Finding the longest common block between two texts can run for a long time on large inputs, and today nothing can stop it partway. The search should be cancellable while it builds and scans, so a caller can abandon the work quickly rather than waiting for it to finish. Other callers should see no change in the results.

Today the automaton's EarliestLongestBlock takes only the two texts. It builds over the shorter-or-equal one with Build, then scans the other one symbol by symbol. Both loops run once for every position of a text that may be close to INT32_MAX long, and nothing in them looks for a cancel. The suffix array builder and the equal-block index around it are getting the same treatment, so the automaton is probably the last long-running path without it. I mean to take a CancelCheck by reference, the way those builders do, and pass it down into Build. That way one object counts the work across the whole job, and a cancel shows up as a thrown Cancelled, much like the existing bad_alloc.

Inside the loops I call check.Every(position, WorkStage::kAutomaton). That keeps the cost per step small instead of testing on every symbol. The header needs the cancellation include, and the doc comment should name the new exception. Empty texts still return before any build. A test should pin down that cancelled work throws during both the build and the scan, and that the blocks found without a cancel are the same as before.